The confirmation alert in StartRelease is built with a ternary whose layout breaks the conditional across lines differently from the formatter's current style. The expression should be reformatted to match the project's style, so that the formatter leaves it alone and diffs stay clean. Behaviour must not change.

StartRelease chooses between two GAlert calls with a conditional expression on whether modified is greater than zero. With files modified, it asks "There %s %lu modified file%s…" and fills in is or are and the plural s depending on whether modified equals 1. Otherwise it asks "Are you sure you want to release the selected items?". The result goes into answer, which is compared with 1. Right now the condition sits alone on its own line, and the ? and : branches each start their own indented line. That layout probably no longer matches what the formatter produces, so running it would rewrite the block.

I keep the condition on the line after the assignment, open the first GAlert right after the ?, and line the : branch up under the ?. The format string, its arguments, and the answer != 1 check stay exactly as they are. This is layout only. No test should notice a difference, beyond confirming the build still compiles and the alert text is unchanged.